Replacing occurrences of a string within a range ignores most of the search options. A backwards search still pairs overlapping occurrences from the start, so "aa" in "aaa" gives "Xa" instead of "aX". An anchored search replaces only one occurrence at the start or end, not the whole run found there. Without the literal option, "é" written as one character does not match "e" followed by a combining accent, and a match can split an accent from its letter. Replacement should follow every option so that it finds the same occurrences a search with those options would.

For non-regex targets, stringByReplaceOccurrencesOfStringWithStringOptionsRange has two paths today. When AnchoredSearch is set, it checks startsWith or endsWith once, depending on BackwardsSearch, and replaces that single occurrence. Otherwise it calls QString::replace with a case sensitivity taken from CaseInsensitiveSearch. QString::replace always scans forward and compares UTF-16 units, so BackwardsSearch has no effect on which overlapping occurrences pair up, and LiteralSearch makes no difference because every search is already literal. That is the cause of all three complaints.

I want a routine next to replacedMatches, in the same style: collect the occurrences first, then build the result by copying the text between them and inserting the replacement. The open question is what to compare. Normalizing the whole range to NFD and running a replace on that would change text the caller never asked to touch, and the positions would no longer line up with the original. So I build a key in a small class. For a literal search the key is the text itself, case-folded if asked, and key indices equal text indices. Otherwise I walk grapheme boundaries with QTextBoundaryFinder and append each grapheme's NFD form, folded if needed. For every key position I record the original text index where a grapheme ends, and -1 inside one. A match counts only if both of its ends are boundaries. That stops a bare accent, or "cafe" inside a decomposed "café", from matching. The target goes through the same keyOf, so both sides are prepared the same way.

Case folding has to keep lengths. I fold one code point at a time with simple folding and handle surrogate pairs together. The folded code point stays in its plane, so the key keeps the text's length, and in the literal case the key index still serves directly as the text index.

The search goes forward from 0 or backward from the key's end, and each new search continues where the last match ended, at the match's end going forward or its start going back. Unanchored, I use indexOf or lastIndexOf and skip hits that fail the boundary check. Anchored, the match must start exactly at the current position or end exactly at it, and the loop stops at the first miss. That replaces the run of occurrences at that end rather than only one. Backwards matches come out in reverse, so I flip them before copying. I need to check the bounds carefully: a target longer than the key, the backward loop reaching 0, and a negative at passed to matchesAt.

The empty-target early return stays. I move the mid call after it and drop the now unused Qt::CaseSensitivity. Range validation and the regex path stay as they are, and only the range is searched, so a backwards search starts at the range's end. New includes are QTextBoundaryFinder, algorithm and vector.

A table test should pin down "aaa"/"aa" forwards and backwards (literal too), "aaaa" backwards, and "ababa"/"aba" both ways. For anchored runs it should cover "aaXaa" at either end, "aXa" backwards and "Xaa" with no match. It should also cover case folding with backwards search, composed against decomposed text with and without Literal, a case-folded composed target, "cafe" against a decomposed "café" both ways, a lone combining accent, and a backwards search limited to a sub-range.